The virtual serial port and the simulated boards manage their Win32 event and thread handles by hand. They create them in constructors and close them in destructors, and a missed or repeated close leaks the handle or double-frees it. We want these handles to be owned automatically, so they are released exactly once with no manual cleanup, and behaviour stays the same.

Right now VirtualPort stores wake_ as a raw HANDLE. The constructor fills it from CreateEvent, and the destructor calls CloseHandle after StopThread. WaitForWork and Wake pass the raw value to WaitForSingleObject and SetEvent, and Wake checks it for null first. The same hand-managed pattern is used in UsbBoard, SerialBoard and CComm, which are moving to an owning handle wrapper. VirtualPort should follow the same approach so that every handle has one owner.

The port's constructor will reset the wrapper with the new event. The explicit CloseHandle goes away from the destructor, and the call sites use get(). The null check in Wake stays, which probably relies on the wrapper converting to bool. The ordering in the destructor matters. StopThread still runs first, and the event is closed only afterwards when members are destroyed, so the worker never waits on a closed handle. The header has to change the type of wake_, and I still need to check the wrapper's exact name and how it treats a null handle. A test should pin down that constructing and destroying the port does not leak the event and still shuts the thread down cleanly.